Writing a profile or the defaults to a TMX9 radio overwrites its settings with no way to get the old ones back. Before any write, tmx9ctl should read the radio and keep a backup of what is about to be replaced, once per port, and report that without mixing it into the normal per-port output. The pacing tests are also unreliable: they judge frame spacing from when bytes reach the simulated radio, so a busy machine can fail them. They should instead check that every wait starts only after the previous bytes have left the port.

Today the tmx9ctl tests check output by comparing `result.out` exactly with the expected per-port lines. The single-radio scenario test checks status, message, final rate and profile. In quiet mode it sleeps 50 ms with `QTest::qWait` and then expects the radio to have received exactly `writeConfigPlan(settings).size()` lines. Nothing checks how the tool paces its frames on the line. The window tests do this by measuring arrival times at the simulated radio with a tolerance, which really measures the receiver's latency as much as our spacing.

Two things are wanted. The first is a backup. Before a write, the tool reads the radio and stores what it is about to overwrite, probably under the user's data directory. The second is a drain. Each wait between frames should begin only once the port has no unsent bytes, so the full spacing actually reaches the radio. I want to test both against what the port is asked to do, not against wall-clock arrival. Once the tool has returned, every byte has already left, and the radio simply reads them in its own time.

For the backup, the test must not write into the real data directory of whoever runs it. So `initTestCase` points `XDG_DATA_HOME` at a folder inside the test's temporary directory, whatever the environment was. The tool now prints backup notices alongside its normal lines. The six-port tests should keep asserting the exact per-port text, so the result helper needs a way to give `out` with those notices removed, plus the notices themselves. Six radios should mean exactly six backups. In quiet mode the radio now hears one more line, the read that feeds the backup, before the plan. The expected count becomes 1 plus the plan size. I replace the fixed sleep with `QTRY_COMPARE`, which polls until the count arrives instead of guessing how long it takes.

For the drain, I record the line events around the `ctl` call in the scenario test and require `unsentBytes == 0` on every event, as the drain promises. I also check a rate change. It applies when the run succeeds, the command is a write rather than `read`, verification is not turned off with `--no-verify`, and the settings written (the defaults for `default`) carry a `serialBaud` different from the rate the radio spoke. In that case the second pass of `rateChangePasses(...)`, meaning its `newRate` part, must appear in the recorded events. It must be followed by a wait of `kFrameSpacingMs` and then `readRequest()`, all as one unbroken stretch. I use a small helper that slides a window over the events, because other traffic such as the backup read and the first pass comes before this stretch.

Comparing requested events rather than arrival times is sturdier than widening tolerances again. The event list is deterministic, and the only timing claim left is that a wait lasted at least its nominal length. The window and port tests probably move to the same recorder and drop their gap checks.

The edge cases are in the conditions. A `read` command has no second pass. A write at an unchanged rate has no new-rate pass at all, and a failed run may stop early. That is why the check is guarded on all four conditions and not applied everywhere. When describing failures, the recorded events should be printed in readable form, so that a failed run shows what was actually asked of the port.